The SIGTERM graceful-stop test drains its in-flight clients one at a time after signalling the server. Real clients read concurrently, and a stop that gives in-flight answers only a bounded time to finish can wrongly fail the test. The test should read all responses at once, as real clients do.

Right now the test sends SIGTERM and then loops over the clients, calling read_to_close on each in turn. The later clients' answers sit unread while the earlier ones drain. If the server's stop allows in-flight responses only a bounded time to finish, a client read late may see its connection cut. The test then reports a truncated body, but that comes from its own serial reads and not from the server. That makes the test order-dependent and unlike real clients, which all read at once.

I'll start every read_to_close right after the kill, each with std::async and std::launch::async so they really run in parallel, and collect futures. The checking loop stays the same but takes its results from get(). The lambda captures each client by reference, which holds because the clients vector outlives the futures. The test still checks that every byte of each body arrives and is all 'x'. I need to include <future>.